Exporting a practice transmission from the command line only knows plain random text or a text file. The learning modes, course lessons and weak-character practice, cannot be exported at all. I want `--export` to accept `--lesson N` with `--course-set letters|digits|mixture`, and `--weak` with an optional `--history` file. A lesson should send only that lesson's characters. Weak practice should send the characters a user gets wrong most often. Wrong combinations should be refused with a clear message and exit code. That way a learner can carry the same drills to a player away from the program.

The command-line export tests today cover the parse errors of `--export` and its companions: a flag given a value, `--key` with `--no-key`, `--groups all` without `--file`. They also cover how a long text file is cut into groups. The learning modes of the window have no counterpart here. The transmission now asks a weighting for every tick's random draw, and the course has orders and lessons per set. Export should offer the same choices by flag, and this file is where the parse rules and the end-to-end result get pinned down.

The new options add new ways to be wrong, and each wrong combination needs one table row in the existing BadInput suite with its exact message. An unknown set name like "words" should list the three accepted names. `--course-set` alone means nothing without `--lesson N`. `--text digits` together with `--course-set letters` names two different sets, so it is refused rather than letting one silently win. `--history` without `--weak` is a history nobody reads. `--file` with `--lesson` mixes a fixed text with random groups, and the message says why the two exclude each other. Keeping these in the parameterized table, and not in separate tests, matches how the other refusals are already written.

Beyond parsing, I want one test that runs `runExportCommand` for real in a temporary folder and reads the key file back. The key can hold Cyrillic letters, so counting characters needs UTF-8 decoding; I pull in the text/utf8 header for `nextUtf8Char` and skip spaces and newlines. For a lesson I check only the set of characters seen, not their shares. The shares are a matter of weights that the training tests already check statistically. Lesson 3 of digits should give exactly 5, 0, 1 and 6. The characters depend on the course order, so this check will need updating if the digit order is ever changed on purpose. I also check a lesson past the last: `--lesson 40 --course-set letters` must exit with 2 and report the range 1..30 for letters, so the message names both the bound and the set.

For `--weak` the test writes a one-line history in the JSON-lines form the history reader probably expects. It is a digits check where every digit was sent 500 times, 7 was received right only 100 times and the rest 475 times. The 400 misses of 7 are ascribed to some other character so the record stays consistent. With 100 groups I expect 7 to appear more than three times as often as any other digit. The threshold must leave a wide margin. The draw is random and not seeded from the test, so a tight ratio could flake. A gap of 400 wrong against 25 should make the weights differ far more than threefold, though I still need to confirm how the weak-character weights scale with the error rate.

The transmission side already routes each tick's single draw through a weighting, and a null weighting means no mode. Export probably has to install the same weighting from the parsed options before it renders. That wiring lives in the export command and the option parser, and still needs a look there. The messages in this table must match what the parser emits word for word.

The test should pin down several things. A successful run returns 0 with an empty error stream. A lesson's key holds exactly the lesson's characters. Weak practice favours the worst character strongly. Out-of-range lessons are refused with code 2 and the named range. Every invalid combination fails with its own message.